Two gaps in the Qt port of the forms layer. Pressing Escape in a dialog does nothing, when it should cancel the dialog the way Windows users expect. And listing a slow or remote shell folder freezes the program without a busy cursor, so it looks hung. Escape should cancel dialogs, and the program should show it is busy while it works.

Today TForm reacts to close requests, show, hide and activation, but Escape that no control handles is simply dropped. TScreen only reports width and height and has no cursor of its own, so nothing can put an hourglass over every window. A per-control TControl::SetCursor does not work for this because it covers only one widget. The busy cursor has to sit above all windows, so a Qt override cursor fits. TScreen needs to hold the current cursor and know whether it has pushed an override. That way crDefault restores it, a new non-default shape changes it, and the override stack stays balanced. Since the work runs while the event loop is held, the cursor has to be flushed to X right away. TCursor also needs a crHourGlass value, and the Qt shape mapping should be shared with the control code.

For Escape, the window's key handler should ask the form first. The form clicks a visible, enabled button marked Cancel, and failing that, a button whose ModalResult is mrCancel. It returns false when there is no such button, so the key still reaches the base handler. In ListShellFolder a scope guard should set crHourGlass and put back the saved cursor even when enumeration throws. The test should check the cursor seen during enumeration and the one restored afterwards, starting from both crDefault and crHandPoint, including a folder that fails.